The audio mixer already renders the built-in channels a chunk at a time. The expansion sound chip, though, is still called once per sample through its render hook, which adds a per-sample indirect call on the hot path. It should render a whole chunk into the mix buffer in one call, like the other channels.

In apu_render, the samples between two due entries are mixed channel by channel into a local int32_t buffer `mix` of up to kChunk (256) entries. The built-in channels, including DMC through mix_channel, each fill the `n` samples of a run in one go. The expansion chip does not. When channel_on[5] is set and chip->render exists, a loop calls chip->render(c) n times and adds each returned sample to mix[k]. That costs an indirect call per sample. It also stops the chip from keeping its state in locals across the run.

I am changing the hook so it takes the context, the buffer and the count, and adds its output for the whole run into `mix` itself. The chip then owns its inner loop. Other options, such as a separate chip buffer summed afterwards, would need an extra pass and a second buffer. I'll also update the comment so it states that the chip renders the chunk in one call. The same guard on channel_on[5], chip and chip->render stays, and finish_samples still runs afterwards.

Every chip implementation, and the struct that declares the render pointer, needs a look and must move to the new signature. Each one must add into mix[0..n) and not overwrite it. A test should check that output matches the old per-sample path, sample for sample, for a chip across chunk boundaries, and with n below kChunk.